The time-base tests live in a fixture called TimeBaseTest, which reads like a test of one type rather than a description of what the suite covers. Every case in it drives a player inside a virtual deck pair through a manual clock: drop-frame and non-drop labels, time data read in each base, NTSC tape speed, end of tape. The fixture name should say that it exercises the virtual deck's time base, so that test output and filters line up with the other suites and a failing case points at the right part. The behaviour under test does not change.

The fixture is TimeBaseTest, a ::testing::Test subclass. It holds a nested Player struct that reaches a pair's player through its protocol engine, and a ManualClock that starts at 5 * second. Five TEST_F cases use it. One checks that drop-frame labels skip two numbers at each minute except every tenth and carry the flag. One checks that non-drop bases count every label with no flag. One checks that time data read back as labels of the base, plus a preroll of 125 frames for PAL. One checks that NTSC tape runs a thousandth slower than 30-frame tape. One checks where the tape ends, at the two-hour label, in each base. All of them build a deck in the virtual pair and step time by hand, so the subject is the virtual deck's handling of time bases, not the TimeBase enum itself.

The trouble is the name alone. With TimeBaseTest, gtest output and filters read as "TimeBaseTest.NonDropBasesCount…", which repeats "Test" and says nothing about the deck. I am calling it VirtualTimeBase, so cases read as "VirtualTimeBase.DropFrameLabelsSkip…", a phrase about what is being modelled. The other fixtures probably follow a similar naming pattern, but I still need to check that before settling on it.

I could also rename the individual cases or split the fixture, but the case names already describe their behaviour well, and the shared Player helper and clock suit all five. So I rename the class and each TEST_F's first argument and leave the bodies alone. Helpers outside the fixture stay as they are, including withBase(TimeBase, int). The TimeBase enum and its members, such as TimeBase::fps2997DropFrame, also stay, because they are production types and not test names.

The rename has to reach every TEST_F, since gtest rejects a case whose fixture name does not match a class. There are five here, and I should grep the file for any other use of TimeBaseTest. I also need to search the build scripts, CI filter patterns and docs for "TimeBaseTest" strings that select these cases by name. A --gtest_filter using the old name would match nothing and quietly skip the tests rather than fail. I also have to make sure no other fixture in the test binary is already called VirtualTimeBase, or linking would clash.

No new test is needed, because behaviour does not change. The check is that the same five cases still build, run under the new name and pass with unchanged expectations, such as hex("40 00 10 00") for the drop-frame label after 00:09:59:29 and 215784 as the drop-frame tape end.